The main window runs the whole game on its own: the falling piece, landing, the next piece, scoring, the danger warning, the end of a game, the record, pause and help. It also handles the keys, the drawing and the layout. The rules can only be reached through a live window with real widgets, and the key handling has grown special cases, such as arrows being rewritten to letters and Escape being treated differently inside the help. The rules should stand apart from the window, so they can be tested and read without it. The window should only forward keys, draw what the game reports and keep its timer in step, with the same behaviour for the player.

Today T_Stakko owns FCurFigur, FNextFigur and FScoreObj, plus the flags FStopped and FDangerWarned, and it writes into the global Field. The flow runs through NewGame, ClearField, NextFigure, FigurLanded, RowsRemoved, NewRecord and RecordStoredElsewhere. FormKeyDown hides the piece, switches on the key, moves or turns the piece, and draws it again. OnApplicationMessage first rewrites the arrows to L, U, R and D while the game is not stopped, and lets Escape close the help. Then, after FormKeyDown, it has one more branch for Escape inside the help while paused. The state of the game is spread over those flags, over whether RichEdit1 is hidden, and over whether the timer is active.

I want the rules in a game object that the window owns and listens to. The window implements TGameListener in place of TRowsRemovedSink. It paints on WellChanged and PreviewChanged, plays sounds on PlaySound, and follows StateChanged. Two questions need the window, so the game asks the window through TakeHigherStoredRecord and AskWinnerName. That keeps the stored settings and the dialog in the window. I could also just split T_Stakko into smaller helpers, but the rules would still need widgets, which is the actual problem.

Keys become a plain table from key code to action: Escape pauses, Space drops, the arrows and L, U, R, D move, turn back or soft drop, S turns, and F1 shows help. An arrow and its letter then reach the same action, so the rewriting in the event filter goes away. FormKeyDown consumes a key only when the game accepts the action, and an unknown key maps to NoAction and goes back to the control that has focus. The Escape cases around the help become transitions inside the game. I need to check that Escape still closes the help both while running and while paused.

The timer follows the state in ShowState. Running hides the help and turns the timer on. Help and StoppedHelp load the help if needed, stop the timer and raise the text. Paused and Ended only hide the help, and Tick returning false stops the timer at the next tick, as it did before. NewGame calls ShowState itself, because a game that was already running reports no change of state. HilfeButtonClick becomes the ShowHelp action. NewGameBtnClick no longer hides the help itself, since ShowState does that.

Painting only reads the game: the well cells, the current piece where it is visible, and the preview. The preview used to be erased by hiding a figure. Now I track FPreviewShown and erase that kind before drawing a new one, so turning the preview off clears it as well. WellInWords can run before the game exists, so it needs a guard. The score display moves into a panel class that the game's score object writes through. The danger rows probably move with the rules, and the winner dialog gets its score object from the game.

The window tests shrink to what the window itself does. Arrows and letters, including shifted letters, reach the same action. Escape stops the clock one tick later and resumes it. Tests set up the board through a SetPieces call on the game. The tests for drop scoring and landing probably belong in tests of the game object. They need checking there, so that one drop still counts once whatever the height and a soft drop still counts nothing.